The FluidSynth background-music output still wakes the audio thread and the sound server too often. With 2048-frame periods that is about every 46 ms at 44.1 kHz. Music needs no low latency, so the output should wake less often to save CPU and power. Song timing must not suffer.

Today FluidSynthOptions asks for periodFrames = 2048 and periods = 3. At 44.1 kHz that is a 46 ms period and 139 ms of buffer where the output keeps its own buffer, as ALSA does. Every period costs a wake-up of the audio thread and the sound server, and music gains nothing from the short period. I want to double the period to 4096 frames, which is about 93 ms and about 11 wake-ups a second. I also want to drop to two periods. Under ALSA that gives roughly 186 ms of buffer, more than the 139 ms we have now, so a busy moment is still covered. A sound server keeps about one period anyway.

Timing inside a song is unaffected because the players advance with every 64 rendered samples, not per period. The one cost is that starting, halting and seeking now wait for the next period, up to about 93 ms. I judge that acceptable for background music, and the comment should say so. The test TheOutputOpensWithLongPeriods pins the settings that are actually opened under ALSA, so it has to expect 4096 and 2.